Copying a message in the web view puts more on the clipboard than HTML and plain text. Qt also adds Markdown and an office document, which carry the message text unescaped, so typed "<script>" can arrive as markup. Copy should offer only what a mail program reads.

Today TWebBrowser::CopyCommand hands the result of createMimeDataFromSelection straight to the clipboard. Qt's version fills in extra formats besides text/html and text/plain, including Markdown and an office document. Those copies carry the message's text unescaped, so text typed as "<script>" travels onward as markup rather than as text. Mail programs only read the HTML and the plain text, so the extra formats add nothing we need. I could try to clean up or escape the Markdown and office output. It is simpler to build a fresh QMimeData and copy over only html() and text() from Qt's object, held in a unique_ptr so it is freed.

The existing test copyPutsTheRenderedMessageOnTheClipboard already checks the text and HTML content. I'll add a check that the sorted list of formats is exactly text/html and text/plain. That fails if any other format comes back. Sorting keeps the check independent of the order in which formats are reported.